When the program is held up while painting the disc, a reaction measured against the display server's drawing times starts from too early a moment. The disc is then placed early by about half the delay. The disc cannot reach the server before the painting ends, so the bound should be the painting's end, not its start. The test should show that a slow painting no longer shifts the result.

Today `DiscInstant` narrows the server's millisecond window with the program's own clock. The lower bound is `paintStarted`, which `PaintStarting` records. In the test, `now` stays at the same instant through `PaintStarting` and `DiscShown`, so painting start and painting end coincide. The test therefore cannot tell the two bounds apart. In a real run the painting can take time, and the server only gets the disc when the painting is done. Bounding by the start lets `from` fall too early, which pulls the midpoint earlier. I will keep the painting's end, the `painted` argument of `DiscShown`, and bound `from` by it. On the window side, the server's question after the drawing should go out before the clock is read. That way a hold-up in between shows as server times earlier than our own painting's end, and our bound decides.

For the test, I start `now` 2000 µs before `shownUs` and call `PaintStarting`. I then advance `now` by 1600 µs before `DiscShown`, so the painting's end stays at `shownUs - 400` as before. The expected values stay the same. With a start-based bound, the row about painting in the second millisecond would probably shift, so the test now pins the end-based bound. I rename that row to say "the painting's end".